The labyrinth stage identifies its art, sounds and font by bare numbers: title card 22, walker 27, maze images 23, 37 and 38, sounds 6, 8 and 13, and font 2. Only some of them carry a trailing comment naming the file. The same sound numbers appear with the same comments in the other stages, so renumbering an asset means hunting through every stage by hand. I want the labyrinth to refer to its assets by meaningful names shared with the rest of the game. Gameplay, visuals and audio must stay exactly as they are.

Right now the labyrinth keeps its own file-local constants: kTitleCard = 22 for "labyrinth.png" and kWalker = 27 for "minismilie.png". The kMazes table pairs raw sprite numbers 23, 37 and 38 with countdowns of 250, 120 and 200. Sound calls pass 6, 8 or 13 with a comment naming "zorby2.wav", "buzz2.wav" or "cheer.wav", and the exit label is printed after set_font(2). The masked smileys, lost and found and time attack stages repeat the same pattern. Each declares its own kTitleCard and uses play_game_sound(8) with an identical comment, and the masked smileys and lost and found stages also use play_game_sound(13). Nothing ties these numbers to the asset list, so a renumbering fails silently.

I'll pull the numbers from one shared catalogue instead, in a game/assets.h header that every stage will pull in. The labyrinth then uses sprite::kLabyrinthCard, sprite::kWalker, sprite::kMaze1 to kMaze3, sound::kZorby2, sound::kMistake, sound::kCheer and font::kPointer. I could keep the local constexprs and only rename them, but the same values would still be defined independently in each stage. Sound 8 in particular is the shared "mistake" cue everywhere, so it gets a role name and not a file name. The Maze struct keeps sprite as a double, so the named constants have to convert to it in a constant expression.

The labyrinth no longer needs game/stages.h. Stage::labyrinth presumably still resolves through stage_cycle.h or assets.h, but I need to check that before dropping the include. The hub file that handles menus and sequencing is moving its own literals at the same time (keys, hotspots, sprites, music name), so assets.h has to define every name each stage uses.

The main risk is a wrong value. kMaze2 and kMaze3 are 37 and 38, not 24 and 25, so they can't be derived by offset from kMaze1. A test should check that each named constant equals the number it replaces: cards 22, 24, 17 and 16, walker 27, block 26, mazes 23, 37 and 38, and sounds 3, 6, 7, 8, 9, 13 and 18. It should also confirm the font constant is 2. Beyond that, a labyrinth run that hits a wall and one that reaches the exit should behave exactly as before.